When the front and rear recordings run at different frame rates, seeking the front channel to a frame can put the rear channel on a frame that has not started yet at that moment. For example, front frame 301 at 30 fps currently maps to rear frame 151 at 15 fps instead of 150. The rear channel should always show the frame that is actually on screen when the front frame begins, at any point in an hour-long recording.

Separately, when the user seeks during playback, the two channels restart on their own and drift apart. After such a seek they should resume together, in step.

Today `ChannelFrame` turns a front frame into another channel's frame with a scale factor: the front frame interval divided by that channel's interval. It clamps the product to `kMaxScaledFrame` and passes it to `std::llround`. Rounding is wrong for this. Rear frame r is on screen from r divided by the rear fps onward. Front frame f begins at f divided by the front fps. So the rear frame visible at that moment is f × rear fps / front fps, truncated. At 30 against 15 fps, front frame 301 scales to 150.5. Rounding gives 151, a frame that only begins a moment later, so the rear view runs ahead by a frame every other front frame.

Plain truncation of the double is not enough on its own. The intervals are single-precision quotients of 1000 by the rate, so a product that should be exactly 300 can come out as 299.99999. Far into a 25 fps rear, it can fall just short of the next whole number, and truncating would then drop a frame. I will add a small slack of a hundredth before truncating. That covers the accumulated error over hours, yet stays far below half a frame, so a moment partway through a frame still belongs to that frame. Negative scaled values get the same slack mirrored.

I considered storing integer rates and computing the frame exactly. But the channels carry only the `frameInterval` floats the pre-scan produces, and the existing fallback stays as it is: a zero, NaN or non-finite factor becomes 1. Working from the intervals with a slack keeps the change local to one function. The large-frame case of two billion at equal intervals still maps to itself.

The second problem is starting playback. `PlayChannels` simply calls `PlayMovie` on each channel in turn. A channel still settling on its own seek starts its clock whenever its decoder is ready, so the two clocks start apart. I want `PlayChannels` to open a joint start on each engine before the plays and close it afterwards. Each engine then holds a channel's clock until the other channel also has its first picture, up to a time limit so that a stuck channel cannot hold the other forever.

One engine may serve both channels, so the begin and end calls go to each distinct engine once, in channel order. A seek during playback becomes pause both, seek both, then play both through that joint start. The combined result is the play result ORed with the seek result. The engine interface and the facade's fake engine probably need the two new calls as well, so the logged call sequence can be checked.

The tests need several adjustments. Every existing expectation that goes through `PlayChannels` must now include the joint begin and end around the plays. The 30 against 15 case should use the exact 1000/30 and 1000/15 float intervals and expect 301 to map to 150. A new sweep should cover rate pairs such as 30/30, 30/15, 25/30, 30/25 and 15/30. It should step frame by frame through the first thousand frames, then sparsely up to about an hour, comparing the rear seek against integer arithmetic and reporting only the first few mismatches. Finally, a seek while both channels are playing should produce exactly: two pauses, the two seeks (301 and 150), one joint begin, both plays, and one joint end. Both channels should be left playing afterwards.